The string class in our Windows compatibility layer has a public surface that is larger than what the code uses. Unused members and free operators such as indexing, SetAt, Append and AppendChar, FormatV, operator+ and operator< are still declared, and each one has to be documented, kept correct and maintained. We want the public interface trimmed to what callers actually need. Behaviour the tests still rely on, such as out-of-range reads returning '\0', should remain checkable without staying public API.

The class is a thin wrapper over a std::string. Besides length, emptiness, concatenation, Compare, Replace, Format and buffer access, it publicly exposes GetAt, operator[], SetAt, Append, AppendChar, FormatV and AppendFormatV. Outside the class it declares operator+ with an LPCTSTR and operator<. The same cleanup is going on across the layer: the menu class, the GDI declarations and the resource lookups are losing unused entry points too. So I want the string class cut down to the members callers reach.

I delete operator[], SetAt, Append, AppendChar, the free operator+ and operator< outright. FormatV and AppendFormatV probably still back Format (variadic into va_list), so they cannot go. I move them into the private section. GetAt has no production caller now that operator[] is gone, but the existing test checks that an out-of-range read yields '\0'. I keep it private with its bounds check unchanged, and its comment now speaks only of reads because SetAt is gone. I also add a friendship to a small testing accessor class rather than leaving GetAt public "for tests". This matches what the menu class does with its own testing friend, and it keeps the test-only path out of the interface. Making the class a friend of gtest directly would tie the header to the test framework, so I avoid that.

Other things have to change with it. The testing accessor header needs a static GetAt forwarding to the private member, and the test has to include it and call CStringTesting::GetAt(s, 3). Any definitions of the removed free operators or members in the source file must go, or they will no longer match a declaration. I still need to grep for any caller of operator[], operator+, operator< or Append, for example a std::map keyed on this class, before deleting them. The test should keep pinning down that index 3 of "abc" reads as '\0'.